The scenario invariant check on rival labels' contract offers runs right after the computer labels approach bands each Monday. It names every rival whose live offers' half advances take its cash down to its reserve. That includes labels that made no offer that Monday and whose older offers only look over-committed because their cash has moved since. The check should name a label only when it made at least one of the Monday's offers, still counting its earlier live offers in the total.

Today checkRivalOffers walks liveOffersByLabel(g), skips the player's label and any label it cannot read, and reports a label when its cash minus the summed half advances is not above its cash reserve. It has no notion of when an offer was made. So a rival whose older offers were fine when made, but whose cash later fell, is blamed in the Monday check in playScenario as if the computer had just over-committed. I want the check to take the first offer record number that belongs to the Monday. In the computerApproachBands step I capture nextRecord(game, kOfferFile) before the labels act and pass it in. Inside, I read the offer file from that record up to nextRecord and collect the labelId of each record whose bandId is above 0. The record scan starts no lower than 1. Labels outside that set are skipped, but the arithmetic still uses all of a label's live offers, because committing past the reserve is about the whole load. I filter on who offered rather than summing only the new offers, since summing only the new ones would hide exactly the over-commitment the check exists to catch.

The existing test still calls checkRivalOffers with only the Game, so the declaration probably needs a default start that covers every record, keeping the earlier expectations. The test should pin down three things. With the start set after the existing offers, an over-committed rival is not named. Once that rival makes one more offer, it is named. The count then shows all 3 of its offers.